Three places in the tests and the startup benchmark each parse /proc by hand to learn process names, parents and states. The UI-process lookup, the web-process lookup and the resident-memory tree each carry their own copy of that parsing, each with slightly different checks. Reading the process table should be written once and shared, so that a fix or quirk, such as how the kernel truncates names, only has to be handled in one spot.

Right now findUi walks every numeric entry under /proc, reads each stat line, and takes the name from between the first '(' and the last ')'. For each process whose name equals comm, it climbs the ancestry by reopening /proc/<p>/stat for every step and reading the state and parent pid after the closing paren. That means a fresh file read per ancestor per candidate. It also duplicates, almost line for line, what webProcessesOf and residentTree already do.

These three readers are moving onto one shared process-table helper in the test support code. It yields entries with a pid, parent, state and name. For findUi I want to read the table once, build a std::map from pid to parent, and then, for each entry named comm, follow the map upward while p > 1. I return that entry's pid as soon as the climb reaches the target pid. If a parent is missing from the map, the climb stops. If nothing matches, I return pid unchanged. Using the map instead of reopening stat files also gives one consistent snapshot, so processes that exit mid-walk can't produce half-read state.

The behaviour has to stay the same. The name is still compared exactly, and the kernel's 15-character truncation still applies, as the web-process caller notes. The climb still stops at pid 1. The fallback is still the wrapper pid itself. Tests should pin down that a GTK child under a wrapper is found, and that an unwrapped process returns its own pid. The shared helper still needs a look to confirm it handles names containing parentheses the same way, by using the last ')'.